Several tools each carry their own small helpers for the same chores: turning an errno name such as EIO into a number, parsing whole numbers, measuring the distance between frequencies, and bounding file reads. These should live once in the shared kit, so every tool behaves and reports errors alike.

In this file, errno_value takes the option name and the errno name. It looks the name up through kit::errno_from_name and builds the whole failure text itself: the option, "unknown errno name", the quoted name, and a hint to use a name such as EIO. Its only use is the --fail-ioctl / --fail-read case in set_option. The comparison code and the report readers duplicate helpers in the same way, so I am moving errno parsing into kit as kit::errno_value(text). That shared function cannot know which option it serves, so it should return just the complaint about the name. set_option then adds the option name and ": " in front, which keeps the message saying which flag was at fault.

The wording after the option name depends on what the kit version returns, and that still needs a look. A test should give --fail-read an unknown name and check that the error starts with "--fail-read: " and names the bad value. It should do the same for --fail-ioctl, and check that a valid name such as EIO still adds a fault of the right kind with that errno.